Several source files have lines that run past the project's column limit, and loop bodies share a line with their `for` header. Reformat so every line fits and loop bodies sit on their own line, without changing behaviour. This keeps the code consistent and reviewable.

In this file, `RunProgram` has three long lines. The signature puts all three parameters on one line. The argv-building `for` loop keeps its body on the header line. In the forked child, the ternary that opens either /dev/null or `stdoutFile` with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 is also one line. Other files in the project have the same patterns, such as single-line loop bodies and one-line function bodies, so this is a formatting pass and not a logic fix.

I wrap the signature so `stdoutFile` aligns under the first parameter. The loop body moves to its own indented line. The ternary breaks before the `:` so both `open` calls line up. I'm leaving single-line guards like `if (pid < 0) return false;` and the `dup2` calls alone, because they already fit. Nothing semantic moves: argument order, the nullptr terminator, fork handling and the redirections stay identical. Existing tests that spawn programs should pass unchanged. No new test is needed beyond a clean build.